The main window gives no way to undo or redo parameter edits. Users who change a gate, AGC or similar setting by mistake have to put it back by hand. An Edit menu with Undo and Redo is wanted in the menu bar, placed just before the Preset menu, with its title following the chosen language like the other menus.

The menu bar builds its menus up front and retitles them in retranslate(). It has no edit menu, and it cannot know about undo actions, because the undo history belongs to the main window and is created after the menu bar. So I'm adding a setter that takes the undo and redo actions from outside and builds the menu lazily on the first call. It inserts the menu before m_preset so it sits ahead of the tool menus. It clears the menu before adding the actions, so a second call replaces them instead of duplicating them. It then calls retranslate() so the title is right at once. Because the menu may not exist yet, retranslate() has to check m_editMenu for null before setting "Edit".

The header needs the m_editMenu member and an editMenu() accessor, and MainWindow has to call the setter once it has built its undo history. The menu-order test should show "Edit" between "Interface Color" and "Preset(&P)". With language and appearance hidden, "Edit" should come first, Preset second, and the menu count should grow by one to 12.